The table-driven test for failed pick saves is harder to read than it needs to be. Each row carries a description, a path and a redraw callback. One row, "another spectrum mode shown", is not a file failure at all: it depends on a redraw that does nothing. The test also reports its error through a file-level constant that is used only once. The test should cover only file-level failures: a write error, an empty name and a path that cannot be opened. Each of these must keep both picked lines ready to save and report "Error code = 11". The test should read plainly.

FailedSaveKeepsThePicksAndReportsErrorEleven loops over a Case struct holding a label, a path and a redraw function pointer. Three rows pass MapRun with a bad path: /dev/full, an empty string and a missing directory under TempDir. The fourth row, "another spectrum mode shown", passes the valid path_ with an empty lambda as the redraw. For every row it resets the store, stores two closed lines and calls SavePicks. It then expects NotWritten, the single kCannotSave message, PickLineCount of 2 and PicksReadyToSave. After the loop it checks that path_ was never created. That final check only matters for the fourth row, because only that row uses path_.

The fourth row tests something different. Its failure comes from what the redraw does, not from the file, so it sits awkwardly among the file-error rows. It is also the only reason the table needs a function-pointer column. I am dropping that row and the trailing filesystem check with it. That leaves every row with MapRun, so a pair of label and path is enough. A structured binding in the loop reads more cleanly than a named struct. I will check whether the redraw-driven failure is covered by another test, and place it there if it is not. kCannotSave has no other use in this file, so I will inline the literal "Cannot open or create file.Error code = 11" at the expectation and delete the constant.

The test must still show three things for each of the three remaining paths. Saving returns NotWritten. Exactly one message is emitted, with that exact text. Both lines stay stored and ready to save, so the user can retry. Each expectation keeps the row's label in its failure message, so a failing row can be identified.